When one of the small board-style previews on the intro screen cannot be read (an empty file, a named pipe, a file over the picture size limit, or a start from a folder that does not hold the program's files), the error stops the language setup partway through. The window title, intro labels and language check mark are left unset, and the later previews never load. Instead, only the unreadable preview's button should stay blank. Everything else should finish in the chosen language, and the user should then see a single message naming every preview that failed.

Today `choisir_langue` sets `langue` and calls `nommer_themes` before it does anything else. At the first start, `nommer_themes` walks a table of nine preview buttons and calls `Glyph->LoadFromFile` on each one, with no guard. When a file cannot be read, the exception leaves the loop, then `nommer_themes`, then `choisir_langue`. What follows in `choisir_langue` never runs: the caption, the intro labels, and `choisir_article_langue`, which ticks the language menu item. The existing Langues test records exactly this. With "minifeus.bmp" removed, it expects one box, `langue` already English, and no language checked (-1). One bad thumbnail therefore leaves the whole intro screen half set up.

I want the failure to stay local. Inside the loop I will catch `Exception` around each load, call `Glyph->Assign(nullptr)` so the button is clearly blank even if a load failed partway, and add `e.what()` to a string, one line per failure. I could wrap the whole loop in a single try instead, but then one bad file would also stop the previews after it. The code's own pattern of reporting at the failure point points toward showing the box right there, but that has two problems. It would mean one box per file. It would also appear over a screen whose texts have not been translated yet. So `nommer_themes` will return the collected text, and `choisir_langue` will show one `MessageBox` after `choisir_article_langue`, once the screen is in its language and every other preview is loaded.

The change also reaches the header. The declaration becomes `std::string nommer_themes()`, the header needs `<string>`, and the comment should say what the result means. The other places that call `nommer_themes`, such as the translation paths, probably run outside the first start, where no pictures load. They can ignore the result, but I still need to check each one.

Several edge cases matter. An empty file and an oversized one, resized to `kPictureFileMaxBytes + 1`, must both fail cleanly rather than load garbage. A FIFO in place of a preview must not hang the start, and the pipe must not be left open afterwards. A start from a folder without the program's files makes all nine previews fail. In that case the box lists all of them, and the texts are still set. That same start also finds no last game, so a separate box about the missing last game can appear alongside. The test has to tell the two boxes apart.

The Activation test sets Italian, writes a last game, and then covers four cases: empty, FIFO, oversized, and another folder. It replaces `Services().MessageBox` so that it can capture, at the moment the box shows, which glyphs are `Empty` and what the caption and the key labels say. It asserts exactly one preview box. For each preview, the glyph is blank at box time and after opening if and only if that file was damaged, and the file's name appears in the box on the same condition. The texts must be the Italian ones, which shows the box comes after they are set. For the FIFO case, the test also checks that the pipe is not left open. Each case restores the file's bytes, or leaves the temporary folder, so the cases stay independent.

The Langues test flips to the new behaviour. It expects one box that names "minifeus.bmp", English both in force and checked, the English caption, `SpeedButton17` blank, and `SpeedButton18` still loaded.